The print dialogs for offers and invoices, and the invoice detail panel, use a spin-style date picker with a calendar popup. Clerks want to type a date directly, like in a plain text field. A date they type that cannot be read should be refused with a message before printing or saving, rather than being silently replaced.

This header declares the print dialog PrintFormKO. It forward-declares QDateEdit and holds dtPicker1_ as a QDateEdit. In the sources, the pickers are QDateEdits using the "dd.MM.yyyy" format and a calendar popup. BerAuswahl quietly substitutes today's date when the value is invalid. I am switching every date picker to the shared DatumsFeld, which is a QLineEdit-based field in velu. Here that means dropping the QDateEdit forward declaration, declaring class DatumsFeld inside namespace velu, and changing the member type. This keeps DatumsFeld out of the header, and the .cpp includes ui/DatumsFeld.h.

A QLineEdit can hold invalid text, so the callers have to validate. Before PRINT or PREVIEW, the code calls Uebernehmen(this, "Datum") and aborts if it fails. In BerAuswahl, a refused date keeps datumGeaendert_ set so the next attempt reads it again. The userDateChanged connection becomes textEdited, and returnPressed moves the focus. Tests must stop looking for QDateEdit and instead check that the QLineEdit "DTPicker1" shows today's date in dd.MM.yyyy format.